The sensor simulation cuts every step at each whole millisecond, even when the scene has no sample due. Stepping at that rate costs more than it is worth. Steps should stop less often, while a tool value changed between two reads should still take effect soon afterwards, without a long delay.

Right now next_sample takes the scene's next sample after t_us and clamps it between t_us + 1 and the next multiple of kSliceUs, which is 1000 µs. So even a quiet scene forces a step boundary every millisecond. That boundary exists so that tool values changed between reads start to act, but once per millisecond is much finer than that needs. I keep kSliceUs as it is, because slice_end still uses it to carve slices. I give the step stop its own constant, kStepStopUs, set to 10000, rather than enlarging kSliceUs, which would also change slicing. The overflow guard stays the same: if t_us is greater than kLatest minus the stop period, the bound is kLatest. Otherwise it is the next multiple of kStepStopUs strictly above t_us. The comment on next_sample has to stop saying "millisecond".

I should check whether other code assumes a step never crosses a millisecond boundary. That matters for the event-room sizing (kLeastStepRoom and doubling the last step's count), since longer steps may produce more events per step. A test should pin the following: with no scene samples, steps from 0 end at 10000, then 20000. A scene sample earlier than the stop is still honoured. Near kLatest the bound saturates instead of wrapping.